Today, opening an old Access (Jet) .mdb expense file in Quillmar just fails with an open error. Users who kept their expenses in Access have no way to bring that data in. When the user picks a Jet 3 or Jet 4 file, Quillmar should offer to copy its expenses and lookup tables into a new Quillmar database, leave the original file untouched, and then open the new one. An Access 2007-or-later (ACE) file should be refused with a clear explanation that Access can save it in the 2002–2003 format.

Right now CQuillmarDoc::OpenDatabase closes any open database and hands the path to m_db.OpenCheckingBeside. An Access file reaches the engine like any other database, and the user probably sees only a generic open failure with whatever OpenFailureReason recorded. Nothing tells them that this is a foreign format, or that it could be brought over. OpenDatabase is the common entry point for the open dialog, the recent files list and the default database, so sniffing the file kind there covers all of them.

At the top of OpenDatabase I will branch on jet::KindOfFile(strPath). For Jet3 and Jet4 I hand off to a new private ConvertJetDatabase. For Ace I show a message that names the path, says only Jet 3 and Jet 4 are converted, and points to saving in the 2002-2003 format, then return false. NotAccess falls through to the existing path unchanged. I check before touching m_db, so a declined or failed conversion leaves the current database open. That matters, because the user has lost nothing by trying.

ConvertJetDatabase first asks a Yes/No question through ui::MessageBox, because conversion writes a new file and the user may have opened the .mdb by mistake. It then runs a save FileDialog. The dialog gets an .mdb filter and confirmOverwrite, and proposes "<basename>-quillmar.mdb" next to the source. The user picked this file on purpose, so suggesting a sibling name is the natural default. Two targets are refused: the current database, with the same wording the backup path uses, and the source itself, since the source has to stay unchanged. The conversion itself goes through JetConverter::Run, which runs it in a child process, the quillmar-db "convert" command with --force, rather than in-process. A damaged or hostile Jet file could crash or hang the reader, and I would rather that killed a child than the app that holds the open expense database. The Outcome then tells me converted, cancelled, reason and summary. A cancel is silent, a failure reports "The file could not be converted: " plus the reason, and a success shows the summary. Then it recurses into OpenDatabase on the target with the same bStoreAsDefault, so recent files, the title and the default are handled as for a normal open. The target is a Quillmar file, so the recursion cannot loop back into conversion unless the converter produced something wrong.

The header needs the private declaration. I need includes for QFileInfo/QDir, JetConverter.h and JetFile.h. The quillmar-db tool needs the convert command the child runs.

The tests should drive this with a fake converter script and a short time limit. They should cover declining, a successful conversion that then opens the new file, a refusal whose stderr reason is passed through, the real converter refusing nwind.mdb because it has no Expenses table, a child that crashes, and a child that hangs past the limit. Each time the current database should stay open after a failure.